The GUI never finds a board. Its serial port is a placeholder whose every open fails, so start-up always reports the board missing, even when one is plugged in. The GUI should use a real serial port, so a connected board is found and its firmware version shown.

Right now GuiApp builds its port_ from a local UnavailablePort class. Every open returns PortOpenResult::Failed, isOpen is false, reads are empty, and waitForData never succeeds. The Session gets that port, so start-up detection can never succeed, and the firmware label just shows a port name. The comment says it was meant to last only until the link's Qt port was wired in. That Qt-backed implementation is now available as QtSerialPort in qtplatform/qtserialport.h, so I can drop the placeholder and its anonymous namespace and construct a QtSerialPort instead. It still fits the SerialPort interface Session takes by reference, so Session, MainWindow and the rest of the constructor stay as they are.

The main-window start-up test has to follow. It checked that the firmware label began with "COM1". Now it should check that session().link.boardFound is true and that the label text equals view.firmwareLabel.caption. It should also require that no unexpected message boxes appeared at all, not just the settings-file one. For that to pass under test, COM1 probably has to resolve to a simulated board. Whatever backs QtSerialPort in the test build still needs a look to confirm that.